The MonitorTree class mixes naming styles. Its parameters and members use snake_case (config_path, pump_context, handler_mutex_, notify_context_), while the rest of the code uses camelCase with a trailing underscore for members and k-prefixed constants. That makes the header and its implementation harder to read. Bring the names into the project's style, with no change in behaviour.

MonitorTree's header declares Start(config_path) and Stop(pump, pump_context). Its private state uses snake_case names: config_unreadable_, config_path_, handler_mutex_, and the context pointers for notify, outcome, reader and device. Neighbouring members such as loaded_, started_, notify_ and reader_ already read as camelCase, so only the multi-word names stand out. JobQueue has the same mix: pump_context, wake_mutex_, wake_cv_, and the JOB_NOTIFY_* enum constants. I rename these in the same pass so that Stop's parameters and the handler codes are spelled the same way everywhere. The matching style for constants is kJobNotifyStart and the like. The config-load result compared in Start becomes kConfigUnreadable, which means its enum has to be renamed wherever it is declared. That declaration still needs a look.

This is a pure rename. Default arguments, member order, initialisers and the comments all stay as they are. Every use in the .cpp files has to follow, including the setters, ConfigPath, the save logic in Stop (where the local may_save becomes maySave) and JobQueue's ThreadBody and Stop. I also need to check any other code that names JOB_NOTIFY_* or CONFIG_UNREADABLE, because those names are visible outside the class, unlike private members. No new test is needed. A clean build plus the existing start, load, save and stop tests should pass unchanged, and that confirms behaviour is the same.